The schema catalogue no longer lives under dbmaint as hand-written C++ pieces. It now sits in its own catalogue area as a text file read on first use, and the helpers and the per-family name that this engine test used to build its small "forms" catalogue are going away. The test should build that catalogue the way the real one is now written, in the catalogue text, and keep covering the same shapes. Also, the second upgrade's existence reads should not need golden files of their own: they should simply match the first run's.

This test drives SchemaEngine through a SchemaLinkRecorder and compares both the executed batches and the existence reads against golden files. Its `formsCatalogue()` builds a SchemaCatalogue by hand. It uses the `catalogue::table` and `tableRECID` helpers, the `Audit` switch, a `FamilyLayout` carrying a family name ("pairs"), and ColumnChange entries spelled out with `Kind::Drop`, `Kind::Add` and `Kind::Width`. Those helpers come from `dbmaint/CatalogueText.h`. The SchemaCatalogue header is moving to `catalogue/SchemaCatalogue.h`, the per-piece functions are being dropped in favour of a compiled text file read on first use, and `FamilyLayout` loses its `family` field. So the test will not compile as it stands.

The obvious path would be to keep building the struct field by field with brace initialisers. I would rather write the forms catalogue in the same text format the till catalogue now uses and hand it to the catalogue reader. That way the test also exercises the reader on every shape it covers: obsolete tables, a family created under two names without audit, a plain table, a RECID-keyed table, column drops, adds with and without defaults, width changes including "max", code columns, description columns and multi-column indexes. It also reads as what a maintainer would actually write.

The translation has to stay faithful. TempOld is obsolete. DOCPair and TempPair share a layout with CO and OldCost, and it is not audited. SYSTax has the same four columns. SYSBranch keeps its RECID key and its two columns. The SYSTax steps add SysLock as nvarchar(1) defaulting to Y, add Rank as int, and set Notes to nvarchar(max). BRName widens to nvarchar(100). CO on SYSAudit becomes a code column, and the two indexes keep their column order: TaxCode, then CO then Qty. I am not sure the old `table()` and `tableRECID()` helpers defaulted audit the way the text spells it out, so I need to check that before writing "without audit" on SYSBranch and leaving it off SYSTax. If the goldens for the forms cases come out unchanged, the translation is right. Any difference there means I mistranslated something, not that the goldens need updating.

The second change is about the reads. The existence reads the engine makes probably do not depend on what the database already holds. If that is true, the second run's reads file just repeats the fresh one, and keeping two copies invites drift. I will give `expectUpgradeGolden` a parameter saying whether to check reads against their own golden file or just return them. The default keeps today's behaviour. `UpgradeRun` gains a `reads` list alongside `executed`. The full-catalogue tests for SQL Server and SQLite then compare `second.reads` to `fresh.reads`. The SQLite test needs to keep its first result for this, which it currently throws away. The second-upgrade `_reads.sql` files become unused and should go.

Other tests and the engine source also include the old SchemaCatalogue path, and they need the same include fix. Anything that read `FamilyLayout::family` needs a look.

The tests should pin down three things. The forms goldens stay exactly as they are. The second run's reads equal the first run's on both dialects. The existing counts for the second SQL Server run still hold: six statements run and one table created.